The crash journal cannot tell whether it still holds anything worth keeping. After the painter sends the image back to its host, or answers yes at the close to lose the changes, the journal looks just as valuable as one full of unsaved work, so a later recovery may offer to rebuild something that is already saved or was thrown away on purpose. Sending the image back should also record the written file reliably. Separately, the count of strokes not yet written back should count committed strokes only, not undos, clears or taken images.

Today `Journal::WrittenBack` takes a `FileIdentity` from its caller, appends the WrittenBack record and zeroes `strokesSince_`. It is not part of the observer interface, so the send-back path in `WriteImageBack` has nothing to call, and the journal never learns that the image went home. `Undoing`, `Cleared` and `ImageTaken` each bump `strokesSince_`, although the header describes it as strokes committed. Nothing marks the case where the painter deliberately drops the changes.

I am adding a `nothingToKeep_` flag, true at start and cleared by every change: commit, undo, clear, taken image, taken paper. Two new observer events set it back to true. `ImageSentBack`, fired at the end of `WriteImageBack` after the host refresh, writes the WrittenBack record and zeroes the stroke count. `ChangesDropped`, fired from `Form_Unload` when the painter accepts losing a resized image, does not. Instead of making each caller stat the file, the journal keeps the session's image path, only when `session.host == "file"`, and asks `IdentityOfFile`. For other hosts the path is empty, so the identity comes back with known false. A separate flag, rather than reusing `strokesSince_ == 0`, is needed because undo, clear or a taken paper change the state without counting as strokes, and a drop is not a write-back.

Edge cases: a file that cannot be stat'd after the write still gets a record, but with an unknown identity. A change after a send-back must clear the flag again. Tests should pin down that the flag starts true and turns false on each of the five events. ImageSentBack should restore it and zero the count, and ChangesDropped should restore it without touching the count. Undo, clear and taking an image should no longer raise `StrokesNotWrittenBack`. The recorded identity should match the file for a file host and be unknown otherwise. Whoever reads the journal at startup probably needs a look to act on `NothingToKeep`.